Streaming a parameter with put-data currently waits for each chunk's reply before sending the next. A large LOB then takes one round trip per chunk and is limited by latency, not bandwidth. Chunks should be pipelined up to a bound, and the session should stay usable after a put-data error. Tests need to check this ordering.

The session code is about to send put-data requests without waiting, keeping up to kPutDataInFlight replies unread. A unit test over ScriptedTransport has to show that this really happens. Today the transport appends every write to `written` and replays the scripted input. It records nothing about how far the reader had got when a write went out, so a test cannot tell a pipelined sequence from a lock-step one. I will record `pos_` with each write_all call in `read_at_write`. That lets a test assert that the first kPutDataInFlight requests all go out before any put-data reply bytes are consumed. It also lets it check that after that point each further request follows exactly one reply read.

I am also adding `unread()`, which returns how much scripted input is left. After a failed put-data reply, the owed replies must still be drained so the next request meets its own reply. A test can then check that `unread()` is zero and no later chunk was written. Counting bytes rather than frames keeps the transport generic. The test maps the offsets onto reply boundaries itself. An end-to-end test against the simulator covers sizes beyond twice the in-flight window.